Every pair sum (energies, forces, stress, bond-valence sums, landscape and the rest) sets up its own periodic-image neighbour list. Each one works out the lattice lengths, sizes the image range, checks the image-count limit, picks the reach and then builds the list. The same checks and error messages are repeated in several places and can drift apart. Each visit also has to be handed the lattice again, and each sum drops too-close images in its own way. I want setting up a sum's neighbour list to be a single step from the cell, the cut-off and a skip distance, with degenerate or far-too-small cells refused the same way everywhere.

Today a sum such as `velmora_pair_sum_build` calls a local `image_range` helper. That helper takes the norms of the lattice vectors and prints "Error: lattice vector %d of the cell has no length." for a vanishing or non-finite one. It then sizes `N_k` through a range-and-limit routine. After that the sum calls `velmora_neighbor_build` with the range, `velmora_neighbor_reach(r)` and an optional skip mask. The visiting routine `velmora_neighbor_for_each` still takes `cell.a` separately, so the list and the lattice travel apart. The distance below which an image counts as "the atom itself" is left to each sum. The landscape even sizes its range from the cell parameters rather than the vector norms. The logic is scattered, and every new sum has to copy it correctly.

I want one constructor that does the whole set-up and returns a `unique_ptr`, null after an error line. It reads the lengths (vector norms by default, cell parameters on request). It takes `R = max(cutoff, range_cutoff)`, sizes the range with a margin that defaults to 1, and refuses the list when the image count would exceed `VELMORA_NEIGHBOR_MAX_IMAGES`. Only then does it build the list out to the reach. The extras (margin, skip mask, larger range cut-off, which lengths) go into an options struct with defaults, so the common call needs only cell, cut-off and skip distance. I considered keeping `image_range` and just moving it into the neighbour module, but that would still leave each caller to pick lengths, reach and skip handling. The point is that the range is sized in exactly one place.

The list itself should carry the lattice (`a[3][3]`) and the skip distance. Then `velmora_neighbor_for_each` no longer needs the lattice argument, and it can drop images at or within the skip distance without each sum repeating that test. A negative skip distance, exposed as `VELMORA_NEIGHBOR_NO_SKIP`, means every image is visited, including an atom's own zero-distance image. The landscape needs that for a voxel sitting on an atom. `velmora_neighbor_build` gains the skip-distance parameter and copies the lattice in. The pair sum switches to the constructor with `VELMORA_PAIR_SKIP_DISTANCE` and the ignored-atom mask when unconstrained. The older range-within-limit routine probably becomes unused and should be checked and removed.

Edge cases include a zero lattice vector, which needs the same error text as before so nothing downstream changes. Non-positive parameters need their own message, because the vector wording would be wrong for them. A tiny cell against a 10 Å cut-off must be refused before allocating what could be on the order of 1e8 images. That message should report the three lengths and R.

In the tests, the existing `for_each` calls lose the `cell.a` argument. New tests should set the parameters to 5 while the vectors differ, and check that the default ranges follow `(long)(12 / |a_k| + 1)` from the norms. With margin 2, range cut-off 20 and parameter lengths, every range should come out as 6. The stored cut-off should sit just above 12, by less than 1e-8, which pins the reach.

Self-images need their own check. With a skip of 0.3, every reported distance should exceed 0.3 and no centre should meet itself at d = 0. With no skip, each atom should meet itself exactly once, giving `cell.total` hits. For refusals, I capture stderr and assert the exact zero-length message when the second vector is zeroed. For a lattice scaled by 0.01, I assert the "is too small for a cut-off of 10.0 A" substring and a null result. The test file then needs `<memory>` and `<string>`.